In MyHttpRequestHandler::bindCalls, the six config calls that add or edit serial, TCP and MQTT connections each carry their own hand-written reader lambda. Every one of these lambdas calls CallReader::connection and differs only in the connection kind and whether an id is expected. They are also laid out differently from the neighbouring removal bindings, which makes the block hard to scan and easy to get wrong when a new connection type is added. I want the six bindings to share one source for the parsing rule and to read like their neighbours, with no change in behaviour.

Right now bindCalls registers cfg_addNew*Connection and cfg_edit*Connection for Serial, Tcp and Mqtt. Each one goes through CallTable::typed with two lambdas. The first is a capture-less reader that forwards the request array to CallReader::connection with a fixed Connection kind and a fixed bool: false for add, true for edit. The second captures by copy and calls the matching method on connections. The readers are six near-identical copies. The removal bindings next to them pass CallReader::removal straight in and keep the handler body on its own lines, so the two styles clash in the same block.

The real problem is duplication. The only thing that varies is the pair (kind, withId). If someone mistypes Connection::Tcp in an MQTT reader, or flips the bool, nothing warns them. I plan to add a small local factory inside bindCalls. It takes a Connection and a bool and returns a lambda over const t_GetArray & that captures both by value and calls CallReader::connection. Each binding then reads as connection(Connection::Mqtt, true) next to its handler, and the kind and id flag are visible at the call site.

I could instead add named static readers to CallReader, like the existing removal, or a generic helper templated on the kind. That would touch another file and grow CallReader's interface just to bind two constant arguments. A local lambda keeps the change inside this function. It also keeps the returned callable type deduced, so CallTable::typed should deduce the reader exactly as it does today. I need to check that typed accepts any callable here and doesn't require something like a plain function pointer. A capture-less lambda converts to a function pointer but the capturing one returned by the factory does not, so this is the one thing to confirm. I'll also reformat the handlers to match the removal entries.

On edge cases: the factory's inner lambda must capture kind and withId by value. The outer call returns immediately, so capturing by reference would dangle. Using [=] covers this. The factory itself captures nothing, so naming it connection doesn't clash with the captured connections pointer, though the similar names are worth a glance. Call names, handler targets and the bool each call passes must stay the same: false for every add, true for every edit.

A test should pin down, for each of the six call names, that the request reaches the right ConnectionsManager-style method with an Entry parsed for the right kind. Edit calls should require or consume the id field and add calls should not. Tests that already cover these calls ought to pass unchanged, since the behaviour is meant to be the same.